When a dataset or database is destroyed and closing it fails, for example because a detail's pending edit is refused by a unique index, nobody gets told. The desktop program should show such errors the same way it shows any other unhandled error.

In this file, InstallEngineHooks connects the engine to Qt for the login prompt and the busy cursor. The engine is gaining a separate application hook for errors that no caller can receive, such as those raised while a dataset or database is destroyed. Without a handler installed, those errors only reach standard error. For the desktop program, the natural place to plug in a handler is InstallEngineHooks, next to the other hooks. It should show a QMessageBox::critical with the application name as the title and the text passed through ScreenText, which is probably how the other hooks turn engine strings into screen text. EAbort is already filtered out before the hook runs, so I don't need to check for it here.

One edge case: the hook can fire when no QApplication exists, for instance during shutdown or in a non-GUI run. In that case I fall back to printing to stderr instead of building a widget. A test should install the hooks and raise an error with non-ASCII text through HandleApplicationException. It should close the modal box from a timer and check the shown text. Afterwards it must reset the hook, and the shared test teardown needs to clear it as well.